When the quads lose feature lines and nothing else needs mending, the fold rounds still spend a whole remeshing trying to recover those lines. On noisy surfaces, such as part and pipe with vertex noise, that round keeps no more lines than the chord splitting done at the end of the pass already would, so it only costs time. Before starting such a round, the pass should check whether splitting the lines' straying chords would keep every lost line. If it would, it should say so and leave the lines to the splits.

Today keep_lost_lines finds the lost lines and builds a surface_projector over the mesh faces. It copies V, Q and QL, runs split_straying_chords on the copies and counts the lost lines again only if anything was split. It prints a report and takes the copies only when fewer lines are lost. In fold_round, every lost line becomes a place_kind::lost_line place whenever mend_lines holds. That holds when the lines have not stalled and the quad count is within lost_line_growth of the first sound count. So a round can be spent on lines the end-of-pass splits would keep anyway.

The fold round needs the same trial, without the printing and without touching the inputs, and it needs the answer to "would all of them be kept". Writing a second copy of the split-on-copies code would let the two drift apart. So I am pulling the trial into a helper in an anonymous namespace that returns the split copies, the repair report, the split count and the count still lost. keep_lost_lines keeps its output and its take-only-if-fewer rule on top of that helper. A new public function, lost_lines_kept_by_splits, returns true only when the lost count is above zero and the trial leaves none lost. The zero guard matters: the helper starts with left equal to lost and recounts only after a split. With lost at zero and no split it would report zero left and wrongly say "kept". The function takes const inputs, since the helper copies them.

In fold_round I collect the lost lines into a vector and set lost to its size instead of counting in the loop. I ask the new question only when mend_lines holds and places is still empty, so that lines alone would drive the round. When the answer is yes, I print a line saying the splits keep them and no remeshing is done. I also clear mend_lines and set s.lines_stalled, so later rounds leave the lines to the splits too. Separately, when a folded round ends worse than the best result before it, I set lines_stalled as well, because shorter frames along lost lines folded quads there. The header needs the declaration and a comment.

The cost is one extra split trial per round where lines alone would be mended. That is much cheaper than a remesh. Tests: the FoldMending case for the joint at 1.75 probably no longer gets a fold round, because its lost lines are now kept by splits. It should move to a k that still needs one, such as 2.25, and the comment should say why. A test could also check that the new function is false when lost is zero, and true on a mesh whose lines the splits fully keep.